When a player's updater reaches the same origin through several cache edges that disagree after a publish, the runs need to behave well. One edge may still serve yesterday's statement while another already has the new one, as happens with round-robin DNS or a CDN. Alternating between them should never fail a run or roll a folder back to the older release, and a damaged file should still be repaired through the lagging edge. A folder that never had the new release should still install the old one from the lagging edge.

The existing CacheEdgeTest cases put one caching edge in front of an origin and check that each run installs one whole release. None of them covers two edges that hold different statements at the same moment. That is the normal state just after a publish when clients spread across edges. The risk is that a player who has installed v2 through the fresh edge then reaches the lagging edge and sees v1 as the latest. If the updater treats that as something to act on, it either fails the run or downgrades the folder. The sequence file, .korvel-release-sequence, is the obvious place for the updater to notice it is being offered something older than what it already has. Whether the updater already refuses to move backwards, and still finishes cleanly when it does, needs checking in the run path. If it doesn't, that path has to change along with the test.

To reproduce the disagreement deterministically, I warm edge A with v1 through a separate "warm" folder, publish v2, and only then start edge B, so B cannot have the old statement. The player then goes B, A, A with world.map damaged, then B. After every step I assert that the run succeeds, the version is v2, the tree equals kNew, and the sequence file reads "2\n".

The damaged step matters most. Through A, repair has to fetch v2 content even though A advertises v1, so "don't downgrade" must not turn into "skip work". Last, I run the warm folder through A again and expect v1. That proves A really is still stale, so the earlier steps were actually testing disagreement, and it shows a folder without the newer release still installs what the edge offers.